Several test files each build their own comma-decimal locale, with decimal "," and thousand ".", through small local helpers that are copied between files. I want one shared test helper for locale separators so the tests agree and new tests stop copying it.

The dialog test fixture builds its dialog from a file-local CommaDecimal() in an anonymous namespace. It sets decimalSeparator to "," and thousandSeparator to ".". The milliohm text tests have their own Locale(decimal, thousand) that does the same work. I am moving this into a shared test-support header, placed in a nested varolis::testing namespace. It offers a comma-decimal shortcut and a general two-separator form. This file then includes that header, drops its local copy and calls testing::CommaDecimal().

Putting the helper in a namespace called testing inside varolis has a cost. The fixture's unqualified testing::Test now resolves to varolis::testing rather than gtest's namespace. I have to write ::testing::Test in the base-class list, and I should check other test files for unqualified gtest names. The locale values stay exactly the same, so the existing dialog and milliohm expectations should pass unchanged. That is what the tests should confirm.